The command remote can play, pause and step back, but it can neither copy player 1's time to the clipboard nor open files into the two players. Add both. Copying must leave the window unraised, so the user can keep typing in another program.

WindowTransport is the adapter the remote uses to reach the window. Today it forwards play, pause and back as hotkey presses or clicks on m_window. The IRemoteTransport interface is gaining copyTime and open, so this class needs both. copyTime simply calls the window's copy_time_Click, the same handler the new copy_time button uses. I do not restore or raise the window, because the point is that the user stays in the other program.

For open I call openFileNamed once per side, and I skip a side whose name is empty, as the interface promises that an empty path leaves that side alone. I deliberately avoid openFile, because it shows the dialog. openFileNamed first checks that the name is an existing file, which the dialog would otherwise guarantee. A missing name then ends in the same failure path as an empty choice from the dialog. Tests should pin three things. An empty file1 or file2 must not touch that side. A name that does not exist must take the failure path. copyTime must not change the window's state.